The player menu in this file names each optional feature outright: the staff entries, the profile card, Ribbon Book, Clubs, How to play and City rules. That ties the core game to every optional module. The menu should instead offer whatever entries the built-in features contribute, in their own order and under their own conditions. "Privacy & account" and "Sign out" stay at the end as now.

Today menuEntries hard-codes seven feature rows ahead of the two account rows. Two are staff-only ("Change your look", and the ghost toggle whose label depends on state.unseen). Five are always there: My card, Ribbon Book, Clubs, How to play, City rules. This couples the menu to profile, staff and the HUD helpers through later.h and staff.h. The other files are moving the same way. Tap handling, console verbs, scene passes and timed steps now read from a composition of registered features rather than calling pool, homes, events or profile directly. The menu should follow that pattern. Each menu piece supplies an optional shown() predicate, a label() function and an open callback.

Labels must stay functions, not strings, because the ghost entry's wording changes with state.unseen. A missing shown means the entry is always visible. Staff gating moves into each feature's predicate. I loop over composition().menu and keep only the two account rows inline, so their position stays last. The feature registrations need to be updated to supply the rows that leave this file. A test should check that a non-staff player never sees the staff entries, that staff do, and that the order of the rows is preserved.